The tests for the finger chart, the background window, the main window and the MDI frame all reach into the frame's workspace widget through a public accessor on the frame. They use it to count subwindows, to make a window active, to set the picture and to inspect the viewport. This ties the tests, and any other caller, to the frame's internal widget. Making a subwindow active and setting the picture should be things the frame itself offers. Only tests that really need to inspect the workspace should reach it, through a test-only route, so the frame's public surface can shrink.

Right now the tests call main()->workspace() for two different kinds of work. Some of it is ordinary frame behaviour that a caller legitimately wants. setActiveSubWindow on a lesson's or background window's subWindow() brings that window forward, and setPicture on the workspace puts up a background. The rest is pure inspection: subWindowList().size(), viewport(), pictureRect(), the scroll bars, logicalDpiX(). Mixing the two on one public accessor is the problem. The accessor cannot be taken away while behaviour still goes through it, and keeping it exposes the workspace to everyone.

I want to split the two. Activation goes through the frame, as main()->activate(subWindow). In showWhileOpenKeepsViewReopenStartsAfresh and the background-window tests this replaces the setActiveSubWindow call on the workspace. The test still waits with QTRY_COMPARE on activeForm(), so any asynchrony in activation is covered as before. The picture is set on the frame too, as frame.setPicture. For inspection I add a test-support helper, testsupport::workspace, in a header the tests include (frameaccess.h). I give it overloads that take a pointer, as with program_->main(), and a reference, as with *frame_ or a stack frame. Then the subwindow counts in close, besideLessonWithoutChangingIt and the rest keep their exact expected values of 1 and 2 and only change how they reach the list. I prefer this to adding counting methods on the frame, because those would grow the public surface just for tests.

Every test file that touches the workspace has to move together. That means the finger-chart, background-window, main-window and MDI tests, including the scrollBarShown helper, and each needs the support header. Whether the public workspace() accessor can then go, or be narrowed, needs a check across the rest of the project. The tests themselves should not change in meaning. Counts, activeForm checks and pixel checks stay as they are, so passing them shows the new entry points behave the same as the workspace calls they replace.